Support files whose section word or id contains an embedded NUL are misread. A section of "stringtable" followed by NUL counts as STRINGTABLE, and an id of "118" followed by NUL counts as id 118, so hostile files can replace UI texts. Every character should count when names are matched.

When a parsed support-file line is applied, ApplySupportFile compares parsed.section with "STRINGTABLE" using strcasecmp on c_str(). ReplaceableUiText does the same for the id against its table of known ids. strcasecmp stops at the first NUL, so a std::string with a NUL in the middle is judged only by its prefix. "stringtable" plus NUL therefore passes, and "118" plus NUL passes too. std::stoi then reads 118 and overwrites that UI text. DisplayNameOf, MenuIdForLanguage and SwitchMenuBar compare language codes the same way and have the same blind spot.

I will replace every strcasecmp call in these files with comparisons that see the whole std::string. Ids are digit strings, so plain equality is enough for them. Section words and language codes still need to match without regard to ASCII case, so they go through an ASCII case-insensitive equality over full strings, and the <strings.h> includes go away. The test writes one file with a line with a NUL after the section word and another line with a NUL after the id. The file must still load, and text 118 must stay unchanged.